When a player's connection drops and the client reconnects, the host treats it as a brand-new arrival. The old connection lingers as a ghost until it times out, and the player may appear twice. Other participants get no clean notice that the old presence is gone. The player should be able to come back to their own seat. The host lets go of the stale connection and tells everyone else of the departure, but not the returning player. A seat must not be reclaimable after its connection is gone, after the session resets, or after the player is expelled.

Today `introduce()` sends the Tavernix marker, then `Connessione` with the name, then `Listato`. Nothing in that handshake lets the host match a reconnecting client to the connection it had before. On the host, `onElementClosed` looks up the name, posts the lost-contact status, removes the name and broadcasts `Disconnessione` to everyone with `SendToAll(..., false)`. Nothing lets go of an old connection because its player came back. So a player who comes back sits beside a stale copy of themselves until that copy fails.

I plan to keep a small seats record in `Private`, in a new header. On the client it holds a kept token. `introduce()` sends that token under a return tag before `Connessione`, and only when the token is non-empty, so a first-time client behaves exactly as now. On the host, a new `releaseSeat(index, newcomer)` closes the old connection and runs the same close path, but sends `Disconnessione` to everyone except the newcomer. The returning client has no use for news that its own previous self left. I extend `onElementClosed` with an `except` parameter that defaults to -1, so I don't duplicate the status and name bookkeeping. `releaseSeat` refuses when we aren't host, when `index == newcomer`, or when the old index is no longer connected, and it returns whether it acted. The handler that receives the return tag, probably in the dispatcher's registration code, still has to be written and has to call this through the new `seats()` accessor.

Seat lifetime needs care. `reset()` clears the record. A seat is forgotten when its element closes, when a new element opens at that index (slot indices are reused, as the `notes` handling already shows), and in `cmdKick_Click` before `closeConnection`. That last case stops an expelled player from walking back in with a token. `onElementClosed` forgets the seat before the early return for nameless connections, so even an unintroduced connection leaves nothing behind.

One thing needs checking. The broadcast moves from `SendToAll(..., false)` to `SendToAllButOriginator(..., except)`. I have to confirm that an originator of -1 excludes nobody. I also have to confirm that whatever the `false` flag controlled, probably logging or local echo, behaves the same in the new call. Otherwise ordinary disconnects would change.

Tests should cover several points. The token goes out before `Connessione` only when one is kept. `releaseSeat` returns false for a non-host, for a self-release and for a dead index. After a release, every participant except the newcomer gets `Disconnessione` for the old index, and the old name is removed. A token is no longer usable after a kick, after a reset, or after its slot is reopened.